Opening a child screen takes two steps today: construct it, then call PushAsChild. A caller can build a child and forget to push it, or keep holding one that was never shown. Opening should be a single step that reports whether the child is actually shown.

Right now the child constructor of Screen is public, and so is PushAsChild. PushAsChild returns void and silently does nothing when there is no factory or when RegisterView refuses. OpenChoiceDialog builds a CountedRef<ChoiceDialog, DestroyScreen> and then pushes it. The tests do the same, and they even call PushAsChild twice on one screen. Nothing stops someone from keeping a screen that was never registered. Registration still has to come after construction, because it hands the finished object to other tasks, so I can't move it into the constructor.

I'll add a static template, Screen::OpenChild<Child>(args...). It constructs the child, calls PushAsChild, and releases the reference when the push reports false, so callers get either a shown child or null. PushAsChild becomes private and returns bool. The child constructor becomes protected, so subclasses like ChoiceDialog can still forward to it. I need to check that ChoiceDialog's own constructor stays reachable from OpenChild, since it is currently public. I'll update the ChoiceDialog header comments and OpenChoiceDialog.

The tests should cover three cases. A refused registration returns null, pushes nothing and still counts as one registration attempt. A successful open issues the push command and sets the overlay handle's serial. The inherited fields are correct on a child made through OpenChild.